The MPM pitch detector cannot yet read a low bass note from its first two partials. A stiff-string tone at 41.2 Hz (4096 samples at 48 kHz) should be detected. Detecting it, like every other input, must still allocate and release nothing once the detector is prepared, so that processing stays real-time.

The allocation test feeds `ProcessAllocatesNothingOncePrepared` a set of windows. These include a mains-hum mix and a low stiff string at 82.41 Hz that is read from its fundamental alone. The test then expects zero allocations, zero releases and exactly 50 reported pitches. A bass note near 41.2 Hz is probably a different case. Only about three and a half periods fit in a 4096-sample window at 48 kHz, so a fundamental-only reading is not enough, and the pitch has to come from its first two partials. Whatever path I add for that must reuse buffers sized in prepare and must not grow anything in process.

I'm extending the existing test rather than writing a separate one, because this test already checks the allocation-free guarantee across every kind of input the detector reports. I add a stiff-string window at 41.2 Hz with inharmonicity 1.4e-4 and raise the expected found count from 50 to 60. That count pins down that the bass window is actually reported and not skipped, which would make an allocation check on it meaningless. I also update the comment so it names both string cases. It keeps the note that the tone after silence stays unreported while the window holds its start.